When a J1708 receive callback calls Shutdown on its own interface, the frames still waiting in the same received batch go on being delivered to callbacks. The callback has asked the instance to stop, yet further callbacks start after that request. Once Shutdown has been requested, including from inside a callback, no new J1708 receive callback should begin. This matters because clients often tear down their context in Shutdown and do not expect callbacks after it. A test should cover this case.

Today J1708Receive only checks that the record is non-null, then decodes it and dispatches it to the registered row or the catch-all. The listener works through a whole batch of records. So if a callback calls Shutdown partway through, the rest of that batch is still decoded and delivered. Shutdown probably joins the listener and so waits for the batch to finish. From the client's side, callbacks keep firing after it asked to stop, and they may touch a context it considers retired.

The simplest fix is to check the stop request at the point where each record is handled. Shutdown probably already sets an atomic stopRequested that the listener loop reads. I plan to load it with acquire ordering at the top of J1708Receive, next to the null check, and return early if it is set. I prefer this to breaking out of the batch loop because it covers every path that reaches J1708Receive, and a callback already running is allowed to finish. I still need to confirm that Shutdown stores the flag before it joins the listener, so that a call from inside a callback is seen by the very next record.

For the test, I'll register a catch-all whose context holds the sdk and a Sink. The callback records the frame and then calls Shutdown. I'll write three frames with MIDs 0x01, 0x02 and 0x03 in one SendRaw, so that they most likely arrive as one batch. I'll wait for the first delivery, call Shutdown again from the test to join the listener, and assert that only MID 0x01 was recorded. The test also relies on Shutdown being safe to call twice.